Batch evaluation of particle node lists recomputes everything on every batch of lanes, including constants and pure arithmetic on constants, even though those values are identical in every lane and every batch of a pass. For large pools this wastes work on each batch. Values that are the same throughout a pass should be computed once per pass and reused by the later batches. Every node must keep giving the results it gives today, including nodes with side effects such as fExpire, which still has to mark particles dead in every batch.

Today every node's batch evaluator assumes one stack layout. Argument k lives at stack entry step.base + k, and the result overwrites entry step.base in place. Many evaluators lean on that aliasing. ByScalar, FTimeScale, CompareLanes and FCycle write back into the argument-0 pointer. FAlpha writes only component 3, on the grounds that components 0 to 2 "stay where they are". F2dRadius and F2dRotation read their input from x[l] just before overwriting it. FExpire rewrites its own argument. FRange updates through a pointer into argument 0.

The program side is changing so that pass-wide constant results go to a separate constants block, addressed as entries from kParticleBatchLanes on. Those steps run only when batch.passStart is set, and later batches skip them. A step's arguments can then sit partly on the stack and partly among the constants. Each argument's place comes from step.args[k], and its result goes to step.result. So I route every access through batch.Arg(step, k, c) and batch.Result(step, c) instead of computing step.base + k. This is the only approach that holds together. Keeping the in-place assumption would make a non-once step whose argument 0 is a constant overwrite that constant. Every later batch would then read the corrupted value. The generic TParticleFunction path needs the same treatment.

After the change, the result and argument 0 may or may not be the same memory, and each evaluator has to be correct in both cases. I split the in-place loops into a const input pointer and a separate result pointer. For element-wise loops where result[l] depends only on a[l], aliasing stays harmless. FAlpha can no longer assume the colour is already in place, so it copies components 0 to 2 whenever the source and target pointers differ. F2dRadius and F2dRotation read from the argument column before writing x and y. FRange reads both values into locals before storing. FVIndex reads the keyed component from argument 0, not from the result. In FVec the "entries move down only" reasoning still holds when entry 0 aliases the result, and the existing source != target check covers the case where they differ. In FFade's four-argument path the ages come from argument 0. Component 0 is still written last, through its own column, so aliasing does not disturb the ages while the other components are computed.

FExpire needs separate attention. It currently declares PushesUniform(1). With a constant argument, it would qualify as a once step and be skipped on every batch after the first, so particles in later batches would never expire. Its shape has to become plain Pushes(1). Because the shape's uniform flag now means "no side effects, same in every batch", I should also check the other nodes that declare uniform results, to make sure none of them touches lanes, alive flags or other state. FCycle keeps a counter, and FRange draws random numbers. Whether those declare uniform needs a look.

Producers such as FPush, FAge and FGetParticleParam only write a result, so they simply switch to Result(step, c). FAssign reads its targets and values through Arg, and its constant-target fast path is unaffected.

Tests should run passes longer than one batch of kParticleBatchLanes, so that skipped once-steps are exercised. I would pin down three things. First, arithmetic on constants gives the same value in the second batch as in the first. Second, a step mixing a constant argument 0 with a per-particle argument leaves the constant intact across batches, using ByScalar, a comparison, fAlpha with a constant colour and fCycle. Third, fExpire with a constant true argument kills particles in every batch.